The device list's "Refresh" action sends a refresh command to a device, but the table never takes in the answer. Afterwards a device that has come online, gone offline or been upgraded still shows its old online state and version. The answer should be applied to the matching row on the main thread: update the online flag and the version (if one came back), and repaint the row only when something actually changed. The model column is left as it is. If the table was rebuilt before the answer arrived, the answer is quietly ignored.

Right now the driver registers transport handlers only for found devices, the end of a sweep, and device info. It removes the same three in its destructor. A refresh answer from a worker has no main-thread handler, so nothing updates the row. I'll add a handler for RefreshResultNotice in the constructor, next to the others, and remove it in the destructor before the gate closes. This keeps it on the same path as the other notices rather than touching the table from the worker. The handler ignores a null record. The header needs a forward declaration of RefreshResult and a Gate() accessor, so the refresh command thread can post through the driver's gate. I'm also dropping a duplicate Notices.h include and adding the include for CmdDevBySipThread.

I'll look the row up by MAC with NumbersByMac and not keep a row number from when the command was sent. The table can be rebuilt by a new sweep while the command is in flight. If no row matches, the answer is stale and I return. When several rows share the MAC, I update the first. If the device is online, I set online to 1 only if it isn't already. I set the version only when a non-empty version came back that differs from the stored one. If the device is offline, I clear online only when it was set. The model is never touched.

I combine the results of SetOnline and SetVersion and call view_.DeviceChanged only when one of them reports a change. The row is re-read from the table, so it shows what was stored. Tests should cover these cases: an unknown MAC changes nothing; an empty version keeps the old one; an offline answer clears only an online row; an answer that matches the current state causes no repaint.